The helper that answers a modal window by timer so that no test blocks exists only in the main-window test support. Dialog tests such as the find and help dialogs can't use it, so each one runs its own single-shot timer. The seznam test also keeps private copies of a file reader and a "root acting as another user" guard. Test support also mixes "catalogue" and "catalog" in names. I want these helpers shared by every test suite and the spelling made consistent on "catalog", with no change in what the tests check.

Today ModalAnswer and RejectModal are declared in the window test support header and defined beside it. ModalAnswer starts a 10 ms QTimer parented to qApp. The timer waits until QApplication::activeModalWidget() returns something, then records the window's class name and title and runs the action once. Its destructor deletes the timer so the callback's `this` can't outlive the object. The dialog tests can't include window support without pulling in ProgramWindows and the whole main program, so they fall back to QTimer::singleShot(0, ...) on the dialog.

I'll move ModalAnswer and RejectModal into their own common header and source, tests/common/ModalAnswer.h, and have the window support include it. The header then no longer needs QPointer, functional or the QTimer forward declaration, and the source drops QDialog and QTimer. The find and help dialog tests switch to ModalAnswer. That way a test's callback only fires once a modal window is actually up, not on the first event-loop pass, and the timer dies with the answer object. The copied ActingAs guard and file reader in the seznam test move to common headers too. Dialog headers are now included by their app/dialogs path.

On naming, WriteCatalogue becomes WriteCatalog both here and in the catalog-file fixture. The local `catalogue` variables and CatalogueDocuments/EmptyCatalogue become the "catalog" spellings. Other callers of WriteCatalogue probably exist and need a sweep. The tests themselves should pass unchanged. What matters is that each dialog test still closes its modal and that ModalAnswer still records ClassName and Title.